When the SVDRP command engine is destroyed while an exchange is still running, its worker thread keeps going inside the network code. This can happen while the program shuts down. Destroying the engine should wait until every running exchange has ended, so that no thread is left behind. The wait should last only as long as an exchange's own time-outs allow.

Right now the destructor is defaulted. send() starts a worker thread with Resume() and keeps no handle to it. If the engine goes while that worker is still connecting or waiting for the greeting, nothing waits for it. The thread stays in the socket code past the engine's life and possibly past the end of the program. I'll keep a vector of QPointer<QThread> in the header. QPointer goes null if the thread object deletes itself, so a stale pointer is never dereferenced. In send() I drop entries that are null or finished, then add the new thread, so the list stays short. The destructor waits on each live worker with a QDeadlineTimer instead of blocking forever. An exchange always ends within ConnectTimeout, GreetingLineTimeout and its reply-line timeouts, so the bound is their sum with two reply lines plus a margin of one second.

The header needs the QPointer, QThread and vector includes. A test should use a server that accepts but never greets. It starts a command, waits for the connection, resets the engine, and then checks that the peer socket is disconnected. That shows the worker had closed its connection before the destructor returned.